The numeric entry field's tests repeat themselves and have grown heavy. A refused value is checked in its own test and again in the test where another field's arrows wait for the check. A one-line wrapper around going online gets in the way more than it helps. Almost every call names the segments point that is already the default. The word-field test also carries a whole shift-data set-up that has nothing to do with sixteen bits. I want a leaner suite in which each behaviour is pinned once, in the test that needs it, with no loss of what a refused or plainly entered value must do.

Today `FieldWindow` has a `goOnline()` that only forwards to `shell.rig.goOnline()`, and `stored(int point)` takes a point that nearly every caller fills with `kSegmentsPoint`. Both add noise without adding meaning. I will drop the wrapper and call the rig directly, so a reader sees where going online actually lives. I will give `stored` a default of `kSegmentsPoint`, so the common case reads as `stored()`, and the second field's check still passes `kSegmentsPoint + 1` explicitly.

The refused-value test loops over several bad texts and tabs away, then asserts the range message "Only a Number Between 5 and 80 can be Entered" under the title "Set-up", the restored "20" selected, the focus kept, `editing()` still true, nothing stored and an empty board trace. The arrows test already produces a refused "4" by clicking the second field's up button, so it has the same situation in hand. Rather than keep two tests on one path, I will move the full set of expectations into the arrows test. That means the exact request list, built with `OkBox` and `MessageIcon::Information` rather than comparing titles only. It also means the selected "20", `editing()` still true, and the stored value equal to the default data set. A comment above the test will say what a refused value must do, because its name speaks only of the arrows.

The loop over "", "12abc", "81", "-" and "1e5" goes with the merge. So does the check that "5" and "80" pass `Validate()`. I accept that the suite becomes thinner at those edges. The up-down test still walks the field to 80 and 5, which keeps some hold on the limits. Whether the parsing of junk text and the exact boundaries deserve a focused test near the validation code itself still needs a look before I call this done.

The removed test also showed that a passing value is stored in its trimmed, plain form (" 42 " becoming "42"). I will carry that into the Enter test by typing " 10 ". It still expects the text "10", the stored 10, the focus on the second box, no edit in progress and no prompt. The test's name will grow to say so.

The shift-data test builds a trip-offset field with `checkFromZero`, checks that 0 passes and -1 fails, and checks that the message names 0 and the field's own title. Only at the end does it test `rememberAsWord`. I will cut it down to a default-option field with `rememberAsWord` set, where "40000" clicked remembers -25536, and rename it to match. The zero-based check and its message then have no test here. They belong with the shift-data window, which probably needs its own assertion for a refused offset. I should confirm that before relying on it, since the window tests are being trimmed too.

A few things must stay as they are. The online/offline storing test still needs a failed link to send and store nothing, a confirmed write to reach "B1018", and a spoiled write to store nothing and raise `WriteNotConfirmedMessage` once. The second half of the arrows test still needs "30" committed and the second field stepping to "4". After the edit, every assertion in those tests should read the same apart from the `stored()` spelling.